Tavelin's window has three gaps. The Save Task dialog has no way to make a task copy when its destination drive is plugged in. A drive that went away and came back while the window was closed gets no run when the window starts. And when a confined desktop refuses to lower a background run's priority, the user is never told.

The dialog should offer "Also copy when its drive is connected", off by default, and save it with the task. At startup, such a task should run as a drive run and its absence mark should clear. The priority refusal should be told once per session, on the status line and in the tray, while copying goes on normally.

Today the task dialog offers catch-up, copy-on-change and keep-versions, and the controller copies those three into the draft on save and on edit. There is no option for copying when the drive is connected, so a task saved from the window can never set task_ondrive. The store already knows the idea: the file schema moves to version 6 with task_ondrive and task_driveabsent, and the CLI now prints the flag. So the window is the missing piece. I add a fourth check box below keep-versions. Its text is the longest of the options, so it takes a wider geometry than the others. That pushes the interval combo and the editing fields down one row, and the dialog gets taller to match. On edit, the box is loaded from editing->task_ondrive, and both saveTask and saveEditedTask copy options.onDrive into the draft.

The second gap is a drive that came back while nothing was watching. The window's tick looks at its own schedule. If serve marked the stick absent, and it was plugged in before the window opened, the window never sees a change. rescheduleTasks runs at startup, so I call due_.drivesChanged there against the store and the clock's instant. That notes drives now absent and makes returned ones owe a run, which the next tick takes. I could compare drive presence inside each tick instead, but startup is the moment that matters, and drivesChanged already holds the logic. A failure from that call goes through reportDatabaseError, like the reschedule failure beside it.

The third gap is priority. When the run fails to lower its I/O priority, it still copies, and the outcome probably carries the reason as run.priorityFailure. On a confined desktop every run fails the same way. Telling the user at each run would flood the tray, and saying nothing leaves them guessing why background runs feel heavy. So taskRunRecorded reports it once per session, guarded by a toldPriority_ flag. It puts "Background runs keep the normal priority: " plus the reason on the status line and in the tray. This check goes before the early return for ok outcomes, because a refused priority comes with a successful run.

Some edge cases. A refused priority must not fail the run, so the test checks that the file was copied. The second run must not add a notice, but it must still run, and its last date is checked in the task file. In the dialog, the new box starts unchecked for a new task, which the existing dialog test can check alongside the others. For the drive-return test, the fixture's volume identity has to report the task's uuid at startup, or the drive would look absent still.

For tests, I use a ThreadPriority whose setIoPriority fails with "Operation not permitted" and whose setNice succeeds. I hand it to the fixture. I then check that both the tray notice and the status text contain the prefix, and that the tray's notice count stays the same after a second scheduled run. The dialog test ticks the new box along with the others and checks that task_ondrive is saved. The startup test writes an on-drive task from a second store and marks it absent with markDriveAbsent. It then starts the window and ticks. It checks that the file was copied, that the history has exactly one run with trigger TaskRunEntry::kDrive, and that task_driveabsent is cleared.

Other parts still need a look. TaskOptions has to carry onDrive, and TaskInput has to fill it from the box. GuiFixture needs the threadPriority and volumeIdentity hooks, if it lacks them.